Running a prepared command with output and time limits blocks until the child exits, a limit is broken, or the time runs out. A caller that no longer wants the result, for example because the user navigated away or the application is shutting down, has no way to end the wait early. It must sit out the full time limit. We want to request an early stop from any thread and get a distinct failure meaning "stopped at the caller's request", with the child stopped and reaped. Existing callers should keep working unchanged.

Right now `run_prepared_with_limits` computes a deadline, starts the child while tracking its pid, and hands it to `Watch`. `Watch::run` loops while either output stream is still open or no exit status has arrived. Each pass calls `wait_once`, which builds a `ppoll` set of up to three descriptors: the child's stdout, its stderr, and the report pipe. It waits no longer than the time left before the deadline. Nothing outside the child can wake that `ppoll`, so a cancellation has no way in.

The natural vehicle is a `std::stop_token`, since the standard already offers a thread-safe request and a `std::stop_callback`. A stop request then has to become something `ppoll` can see. I could shorten the timeout and check `stop_requested()` on every pass, but that is polling with latency. I could send a signal to the watching thread, but that is fragile and process-wide. An `eventfd` fits better. The stop callback writes 1 to it, and the fd becomes readable as one more slot in the poll set. So `fds` and `which` grow to four entries, and slot 3 means "stop". When that slot fires, `wait_once` returns `Stopped{}` only after the ready descriptors ahead of it in the set have been handled, and only if none of them returned a failure first. I believe `Watch`'s destructor path, through `keeper_`, already kills and reaps the child on early failure returns, as it must for limit failures. That still needs a check, because the new `Stopped` comment in the header promises the child "has been stopped and reaped".

I'll add an overload that takes the stop token and make the old signature forward to it with a default-constructed `std::stop_token{}`. Existing callers stay unchanged. A default token has `stop_possible()` false, so in that case I skip creating the eventfd entirely. `stop_fd` stays invalid, `signal_fd` is -1, and `Watch` leaves the slot out when `stop_fd_ < 0`. The callback is still registered, but for a token that cannot be stopped it never runs, so writing to -1 never happens. `Watch` only borrows the raw fd. The owning `UniqueFd` and the callback both live in the enclosing function, which outlives the `Watch`, so the descriptor stays open for every poll.

Order matters here. If a stop was already requested on entry, I return `Stopped` at once without spawning anything. If a stop arrives after that check but before the callback is registered, `std::stop_callback` runs the callback right away in its constructor. The eventfd is then already readable when polling starts, so the request is not lost. The eventfd is `EFD_CLOEXEC` so the child never inherits it, in keeping with the header's promise of no stray descriptors. It is also `EFD_NONBLOCK`, so a write from the callback can't stall the requesting thread. I never read the counter because the first readable report ends the watch. If creating the eventfd fails, I report `StartOrRunFailed` with errno, as other setup failures do.

`Stopped` must join the `RunFailure` variant in the header, and the new overload must be declared there with `<stop_token>` included. Anything that visits `RunFailure` exhaustively probably needs a new arm. The `<sys/eventfd.h>` include goes in this file.

Tests should pin down four cases. A long-running child with a generous time limit, stopped from another thread, returns `Stopped` well before the deadline and leaves no zombie. A token already stopped returns `Stopped` without starting the command. A stoppable token that is never stopped gives the same `Finished` result as the old overload. The old overload still behaves as before for limits and timeouts.